A bounded HTTP reply reader can crash when its time-out fires after the exchange has already failed and been torn down but before the object is actually deleted. A failed read should also stop at once instead of continuing to process the buffered piece. Both paths should end cleanly.

drop() disconnects from m_connection->socket(), resets m_connection and calls deleteLater(). Deletion is deferred, so the time-out can still fire in between and call drop() a second time. On that second call m_connection is already null, and dereferencing it for socket() crashes. Guarding with a null check on m_connection makes the repeat call harmless: nothing to disconnect, the reset does nothing, and another deleteLater() on the same object should be fine. I prefer this to tracking a separate "already dropped" flag, because m_connection's own state already says whether teardown has happened. I'll add a comment so the guard isn't later removed as redundant.

In the read loop, headArrived() or takeBody() can call fail(), and fail() probably ends in drop(). Today the loop keeps going after that. It adds to m_wireBytes and checks the reader stage, so a second fail() could run on a half-torn-down object. Only the wire-bytes check tests !m_failed; the reader-stage check does not. Returning right after those calls when m_failed is set covers every later step, and the wire-bytes condition no longer needs its own !m_failed. Tests should fire the time-out after a failure, before the event loop deletes the object. They should also send a head or body that fails and confirm fail() runs only once.